Saving the editor's text to a named pipe whose reader has stopped reading leaves the application waiting with no way out. The user should be able to cancel that wait while the window stays responsive. A cancelled save should show no error message, and a reader that keeps reading should still receive the whole text.

Today SaveEditorToFile passes the whole buffer to WriteAllWaiting and reports any nonzero error through ReportOpenFailure. When the target is a pipe and the reader stops draining it, the write blocks. Nothing lets the user see or end that wait. The load path probably already offers a cancellable wait through the main frame, so I want the save to get the same behaviour rather than a new mechanism. I ask g_pMainFrame for a CreateStreamWait labelled "Waiting for " plus the path and pass it to WriteAllWaiting. When there is no main frame, for example when running headless, I pass null, which probably means a plain blocking wait. That needs a check inside WriteAllWaiting.

A cancel should come back as ECANCELED. I skip the message for that case but still return false, because the file is not fully written. Other errors are reported as before. The test should fill the pipe with 20000 bytes and click Cancel once the pipe is full. It should check that the save fails with no messages. It should then check that a later save with a timer-driven reader returns true and delivers exactly the text.